The benchmark plan covers bars, sheets, classes and perfect packings, but nothing like a realistic cabinet-shop job. There are no workshop options such as kerf, margins and minimum offcut, and no rotatable pieces. I want a "muebles" family that can be selected like the others, so the calculation is measured on cabinet-like work too.

Today `CPlanMedicion::Construir` accepts the families "barras", "hojas", "clases" and "empaquetados". Each one has a static `Variantes…` function that lists the optimisation levels to run. To add cabinet jobs I give the header a `VariantesMuebles()` declaration next to the others, and I update the `Construir` comment so that "muebles" appears among the accepted family names. The jobs are generated from `CTrabajoMuebles` for each size in `Tamanos()`, not read from files. I define two variants, "nivel 1" and "niveles 1-2", both with rotation on. `NombreFamilia` also needs a "muebles" case, and the family enum needs a `Muebles` value, which still needs a check.

A test should pin down that a generated job, for example with 31 piece types, reaches `CConstructorTrabajo::Opciones` with kerf 4, lower margin 10, minimum offcut 20 and final level 2 under the second variant. It should also check that the rotated pieces pass through. Finally, it should check that turning rotation off in a variant leaves `RotarPiezas` false.